The first compose after stepping to a new frame is slow. Every pixel's edge share has to be looked at again, and the view does this one row at a time on a single core, even on machines with many cores. Stepping through frames, a figure moving across an otherwise still drawing also costs more than it should when the changed shares are forgotten. I want frame steps to feel quick: the first compose should use the machine's cores when many rows need looking at, and small changes should forget only what they must. The picture shown must stay exactly the same.

Today ComposePlain walks the box from top to bottom and composes each row inline. When a light table is present, it calls LightEdges for the fused part of each row. For a row whose edges are not yet known, LightEdges works out which pixels have the see-through colour nearby. It builds this into the single member near_key_ from RowKeyBits of the row and the rows above and below. It then decides each pixel's share and, at the end, makes a second pass over the whole width to build the row's list of edge places and shares. After a frame step no row is known, so the whole picture goes through this serially. That is the cost I want to spread across cores.

Rows are mostly independent. Each one writes its own scanline, its own row_edges_ entry and its own span of shares_. The shared state is the problem. The first piece is near_key_, a scratch buffer that every row overwrites, so it becomes one buffer per worker and LightEdges takes the buffer it should use as a parameter. I'll rename its inner lambda to near so it does not shadow that parameter. The second piece is the RowKeyBits cache. It is filled lazily and asked for by three rows, so two workers could fill the same entry at once. To avoid that, I compute it up front for every row from box.top() − 1 to box.bottom() + 1, clamped to the surface. Whether Know and the rest of the shares bookkeeping touch anything beyond their own row still needs a look before I trust this.

Splitting only pays when there is real work. I count the rows in the box whose edges are not known, and only when there is a light table. I use parts = min(Cores(), unseen / kRowsForAWorker), but only once unseen reaches 2 · kRowsForAWorker. Otherwise everything runs on one thread, exactly as before. InRuns hands out runs of kRowsInARun rows that workers take in turn, not one contiguous slab per worker, because a sketch is denser in some places and fixed slabs would leave cores idle. The row body moves into a compose_row lambda that indexes bits() with bytesPerLine(), so no worker calls scanLine.

While I'm in LightEdges, the second full-width pass to build the edge list is wasted when the row is being looked at from pixel 0, which is always the case after a frame step. When left is 0, I note places on the way through the eights. Then the tail and the final listing loop start from the place reached. Otherwise I clear the list and list from 0 afterward as before. The order of places must match what the old pass produced, and "whole" must still stop the list when an unknown pixel turns up.

In ForgetShares each differing row calls Unsee with its own one-row box. Judging by how the rows beside one ask for its bits, Unsee probably clears neighbouring rows too, so a band of changed rows clears most rows three times. I'll join consecutive differing rows into one box whose horizontal span is the union of their spans. I flush the box at the first equal row and once more after the loop.

Tests should pin down that the composed image and the row edge lists are identical with and without the split, including boxes near the top and bottom edges and small boxes that stay serial. The benchmarks should cover a full frame step and a step where only a band of rows moves, so that both the parallel path and the joined forgetting are timed.